When the PC's clock is not kept right by a time server, the recorder quietly takes whatever time the PC has. Users need to be able to see this. `--show` should report whether the PC clock is synchronised, both as text and as JSON, and say nothing when the system does not tell.

Today RunShow builds a ShowReport from the root, the window's layout name and the settings file's version and settings. The clock is passed in and not used here. The Clock interface now reports a Synchronisation state of unknown, synchronised or not synchronised. I want the report to carry that as an optional bool. It stays empty when the state is unknown, so on systems that cannot tell, the text and JSON stay exactly as before. ShowText then prints a "PC clock:" line and ShowJson a "pc_clock_synchronised" field only when the value is set. I read the state once after the settings file has been read, so a runtime failure on that file still returns first.

The aggregate initialiser for ShowReport spells out its new trailing member. The --start path changes alongside this so that it warns on stderr when the clock is not synchronised. Tests should run all three states through a FixedClock. They should check that the line and the field appear for the two known states and are both absent for unknown. They should also check that the recorder still gets the PC's time in every case.